The codebase is now formatted with clang-format, but this file does not conform. Running the formatter over it either rewraps the seed city table into something unreadable or leaves the file flagged as out of line with the project style. The long CREATE TABLE return in createTableStatement runs past the column limit the rest of the code now follows. I want this file to come out clean under the formatter, with the hand-laid seed table kept as it is, so that format checks pass and later diffs stay small.

The file holds seedDefinitions, an array of SeedDefinition rows. Each row has an Arabic name, a code, a station id, and a very long map query string, followed by a trailing comment with the English city name. Every row is on one line, so the table reads as a grid. createTableStatement builds column definitions and returns a single line that chains .arg on QStringLiteral("CREATE TABLE %1 (%2)"). That line is wider than the limit that the other reformatted files seem to follow. They break at around 120 columns, so I am inferring the limit from them.

For the table, the formatter would split every row across several lines. It cannot break the long string literals anyway, so the rows would stay over the limit and just get messier. I'll fence the array between clang-format off and on comments instead of shortening the data. Splitting the query strings into concatenated literals would satisfy the limit, but it would make the rows hard to compare and easy to corrupt. The fence covers only the array, so everything around it is still checked.

For createTableStatement, I'll move the .arg call onto its own continuation line, in the style the formatter produces. The arguments stay QString::fromUtf16(TableName) and the joined definitions, in the same order, so the SQL text does not change. Nothing else in the file needs to change.

There is no behaviour to test. Existing tests that check the CREATE TABLE text and the seed rows should pass untouched. The one check worth running is that the formatter, in dry-run mode, reports nothing for this file.